The instrument emulator cannot make an answer begin late, the way a slow instrument does. So the client's patience before the first byte of an answer cannot be tested. I want a fault that delays the start of chosen answers by about a second. It should be narrowed by command prefix, like the other faults, or apply to the next answer only.

Today Instrument::receive records each line it takes in lines_taken_. In command mode that is the text; in Modbus mode it is the function code. Each entry holds only the text and where its answer starts. The emulator reads these entries to tell the cable where each line's answer begins. Nothing lets the piece schedule hold output back at an answer's start. To make an answer late, each TakenLine needs a flag, set when Fault::LateAnswer fires for that text. The emulator can then ask the schedule to hold output at that offset.

The fault should be consumed only when the line really produces an answer. Otherwise a silent command would eat a one-shot delay meant for the next answer. So I compute the answer first and compare its size with the offset. A private take_line helper does this in both modes. In Modbus mode this means appending modbus_frame before recording, which reverses the current order. A test should show that the next answered line is late, and that a silent or unanswered line leaves the fault armed.